The four title-menu items (start, help, credits, quit) have their resting screen positions written out in three separate places. These are the init code, the splash fade-in drawing, and the main-menu hover rules. If anyone moves an item, the copies can drift apart, and an item then jumps between the fade-in and the live menu. One shared definition is wanted.

Right now the same four points, {300,340} through {300,520}, appear three times. They are in kMenuRestPositions, which Init uses to seed menuItemPos. They are in kItemRestPos, which DrawSplash uses while items fade in. They are also the rest field of each MenuItem in kMenuItemRules, which UpdateMainMenu writes back whenever the cursor is outside an item's hit rect. Nothing ties these copies together. The hover points stay per-item in kMenuItemRules, because each sits 2 px right and down of its rest point.

I'll put the rest positions on CStage_Title as a static constexpr array sized by kMenuItems, since all three files already include that class. Then I'll drop the file-local arrays and the MenuItem rest field. Deriving hover from rest plus 2 is tempting, but it goes beyond the duplication I'm fixing. Behaviour should be unchanged. A check should confirm items rest at the same coordinates after Init, during the fade-in, and when un-hovered.